Several lines in the benchmark and the page-loading code run past the project's column limit, and one ternary continuation is misaligned by a column. That makes a formatting check complain and muddies later changes. I want the code formatted to the house style, with nothing else changing.

The benchmark has two overlong statements. In BM_DecodeOnly, the cv::imread call that reads a page as greyscale is one long line, and in main the printf that reports "decoding the image file alone (full scale)" puts decode on the same long line. The page-loading file has similar overruns: the Raster suffix test in TypeOf, the pixelsPerMm ternary and the QSize construction in LoadPdfPage, the cv::Mat clone, and the JPEG flags choice in LoadPage. PixelsPerMmOfPage has a ternary whose ':' continuation sits one column off from the '?'.

This is a pure reflow, done the way the formatter wants: break after '=' or before a trailing argument, and realign the ternary. I won't rename anything or rework the expressions. Evaluation order and the i++ modulo indexing stay exactly as they are. No test covers whitespace, so I just need the build to pass, the benchmark output to read the same, and the format check to come out clean.